The uninstaller path for the Quorra product points to the wrong place on 64-bit Windows when our tool is built 64-bit. Quorra is a 32-bit program and installs under the x86 Program Files folder, so the 64-bit build misses its uninstaller and any leftovers there. It should be found in either build.

QuorraUninstallerPath currently joins ShellFolder(CSIDL_PROGRAM_FILES) with "Quorra\Diveruvazar\Uninstall.exe". For a 32-bit build on 64-bit Windows that folder already resolves to the x86 Program Files, so it works. In a 64-bit build it resolves to the native Program Files, where a 32-bit installer never puts Quorra, so the lookup misses. I pick the folder by pointer size: 8 bytes means a 64-bit build, so I ask for CSIDL_PROGRAM_FILESX86, and otherwise keep CSIDL_PROGRAM_FILES. I'm not asking for CSIDL_PROGRAM_FILESX86 in every build, because I'm not sure a 32-bit build on 32-bit Windows gets a usable folder for it. CSIDL_PROGRAM_FILES already works there.

The leftovers test builds its Quorra folder from CSIDL_PROGRAM_FILES, so it has to use the x86 folder too, matching where the code now looks. A test should put a fake uninstaller there and check that the lookup finds it. Other tests probably leave temp files and pending renames behind, and those need cleaning up so this one stays isolated.